Rendering a RIB file runs in a single renderer. This is slow for files with many World blocks. Rendering should use several processors at once and produce the same pictures as a single run. Command-file rendering steps should get the same speedup, and should still keep a background picture named earlier in force.

At the moment the render step in the command-file chain (kChain) calls renderRibFile(c, false, true). That is one renderer, 24-bit output, and the background named earlier by the command file is kept. The render command is moving to renderJob with a RenderJobOptions and worker count, which lets several renderers share a file's World blocks through a FrameSchedule. This chain step should go the same way, so the two entry points don't drift apart. Otherwise batch rendering stays single-threaded for no reason.

I'll build the options explicitly. keepBackground stays true to match the old third argument. bits32 is left at its default, which I expect is false, the same as before; I still need to check that in render_job.h. workers is set from defaultRenderWorkers(). range is left at its default, probably the whole file. A test should check that a command file with a background yields the same BMPs as before, with one worker and with several.